The fake module can delay a reply, stall, or drip it out one byte at a time. It cannot send part of a reply and hold back the rest. Client code that reads a reply across two separate reads goes untested. I want a fault that sends a reply's first N bytes at once and the remainder a chosen number of milliseconds later.

The `Guasto` struct describes a fault through its `Tipo` enum, a `risposta` override and one `ritardo_ms` value. `Ritardo` holds back the whole reply. `Stallo` holds back everything from that command on. `Dividi` sends the reply in one-byte pieces, `ritardo_ms` apart. None of these sends a large first chunk and then pauses once, which is the realistic shape of a reply split across TCP segments. I am adding a `Taglia` kind and a separate `taglio` byte count. I keep `ritardo_ms` as the delay rather than packing both numbers into it. The argument parser then reads "BYTES,MS" for cut and fills the two fields. The help text gains "cut" and an FWI example.

Edge cases need a look. A `taglio` of zero or one at least as long as the reply should probably degrade to plain delay and plain immediate send. Later replies must still wait behind the tail, just as with `Ritardo`, so ordering holds. Tests should pin down the exact split point, the gap, and that the command is still carried out.